The start check for lost records in the transaction key tables only flags a table when two or more layout keys point past its end. A table cut short by exactly one record, such as a copy cut off or a file system that kept only the first blocks, therefore opens as if whole. Every such loss should be caught, one record short as well as half the table.

Today checkLostRecords reads the key layout table and counts, for each of the three transaction tables, how many layout keys point at records past the table's end. It only marks the table as having lost records when that count is above 1. The reason is the upkeep's order in addKey: it binds the key first and then writes the record, so a kill between the two steps can leave one key dangling, and that has to be tolerated. The cost is that a table one record short goes unseen. The fix is to reverse the upkeep's order for a record past the table's end. It appends and names the record first, then binds the key. After that no kill leaves a dangling key, and the threshold can drop to pastEnd[t] > 0.

A start cut short after the append then finds the record under the upkeep's names with its key unbound, and binds the key at the next start. For records the table already holds, the order stays bind first, then name. The comments in both places need rewriting. Tests should cut each table at every record boundary and in the middle of every record. They should also cover an upkeep run that appends the missing function key record.